When I click on an empty part of a dialog that sits inside the main window, the main window treats the click as its own and starts moving itself. A press inside a child dialog should belong to that dialog alone and should never move the window behind it. Top-level dialogs should behave as they do today. Several dialogs also each check for the Return/Enter key in their own way, and they should all recognise it the same way.

CDialog::mousePressEvent calls OnLButtonDown for a left press and then hands the event to QDialog::mousePressEvent. As far as I know, Qt's default handler ignores the event, so for a dialog that is a child widget and not a top-level window, the press then propagates to the parent. That parent is the main window, which moves itself on a press on its background. My fix is to accept the event after the base handler runs, and only when IsChildDialog() is true. That leaves top-level dialogs and the OnLButtonDown call unchanged. I am not filtering on the button here, because any press passed on could reach the main window. I will also put a comment on the handler explaining why the press is kept.

While in this file, I am reworking StandardDialogKey. The Escape path still calls OnCancel. Enter should first try the focused button, meaning a QPushButton inside this dialog that is enabled, and otherwise fall back to OnOK. I am splitting that button logic into its own small method so the key handler reads plainly. The Return/Enter test already exists as an anonymous-namespace helper in the overlay code. I am moving it into this file outside the anonymous namespace, so the overlay and CKX7214_Status::PreTranslateMessage can share it. Its declaration probably has to go into the shared header, and I still need to check that.

A test should pin down two things. First, a press on the background of a child dialog leaves the main window where it is, while a top-level dialog behaves as before. Second, Enter clicks the focused enabled button and falls back to OnOK when there is none, or when that button is disabled or belongs to another window.